The atomic save that writes a graph together with its catalog and index definitions takes already-encoded persisted records. Every caller therefore has to turn its live index set into those records itself, and has to remember to drop the automatic indexes, which are rebuilt at open and must never be stored. Reading back also returns raw kind numbers instead of index kinds. The save should accept the index set as callers hold it and store only the declared definitions. Reading should give back definitions with their kind already decided. This keeps automatic indexes out of the file without relying on each caller.

Today save_graph_with_catalog_and_indexes_atomic takes a span of PersistedSpec and hands it straight to secondary_index_io::write_persisted. A PersistedSpec carries name, label, property and the kind as a bare uint8_t. There is no is_auto flag, so filtering out automatic indexes has to happen before the call, in whatever code builds the records. On the read side, read_persisted returns the same records and leaves each caller to map the number back to an IndexKind.

I want the save to take IndexSpec directly and go through a helper that keeps only specs whose is_auto is false, converting each one in list order. A PersistedSpec::from does the field copy, with the kind cast to its number. For reading I want read_specs, which wraps read_persisted and returns DeclaredSpec values: kind 0 becomes Hash and any other number becomes BTree. That matches how opening should replay them. I keep write_persisted and read_persisted as the low-level layer rather than changing PersistedSpec itself, because the stored JSON format stays the same. The header that declares PersistedSpec now has to include the secondary-index header to see IndexSpec and IndexKind.

An empty specs span, or one holding only automatic indexes, presumably makes write_persisted store no chain. The header's index_spec_root should stay 0 while the catalog root is still written, and I want a test to pin that down. The doc comment on the save function should say that only specs with is_auto false are written.

In the atomic-save test I pass one automatic Hash spec and one declared BTree spec. I check that read_specs yields only the BTree definition with IndexKind::BTree. After the failing save, I drop the declared spec and save again with just the automatic one, expecting index_spec_root to be 0. In the specs test I add a stored entry with kind 0 ahead of the existing kind-7 case, so the test covers both sides of the kind mapping.